CVariable repeats the same preamble in both QueryMember overloads. Each one resets the last-member record, marks it as queried, records the variable's entry offset and name, checks that the data holds the type's bytes, and rejects a null member index. ValueText spells out the same "data holds the type's bytes" test inline a third time. The copies can drift apart, so that one overload records or rejects differently from the other. I want one shared place for that setup and that test. Query behaviour, the exceptions thrown and the "Unknow" fallback text should stay exactly as they are.

Today each QueryMember overload, the char-pointer one and the std::string one, starts with the same seven lines. It takes TheLastMember(), assigns a fresh symbase::LastMember, and sets bQueried, nEntry from m_nEntryOffset and strVariable from m_strName. It then calls RequireData(), which throws CParseException with kNoContentToRead when m_pType or m_pData is null or m_nDataLen is below GetTypeSize(). After that it throws kMemberIndexOverRange if pIndex is null. ValueText writes the same three-part condition inline and returns "Unknow" when it fails or when FormatValue fails. So one rule appears twice in two forms: once as a throwing check, once as a plain boolean test.

I want to split this into two pieces. The first is a boolean predicate, HoldsValue, which answers whether there is a type and data that hold its bytes. ValueText needs a yes/no answer rather than an exception, so the predicate is the shared core. The second is a const BeginQuery(pIndex) that does the last-member reset and naming, then throws kNoContentToRead when HoldsValue is false and kMemberIndexOverRange when pIndex is null. Both QueryMember overloads call it before their try block. RequireData has no other purpose once its condition lives in the predicate, so I replace it rather than keep a thin wrapper. I still need to grep the project for other callers of RequireData before removing it from the header.

Order matters and I must keep it. The last-member record is reset and filled before either check, so a failed query still leaves the variable's name and entry in it. The content check comes before the index check, so a variable with no data and a null index still reports kNoContentToRead. The size test stays m_nDataLen >= GetTypeSize(), and the type pointer is tested before GetTypeSize is called. ValueText keeps its short-circuit: HoldsValue first, then FormatValue, and "Unknow" spelled as it is now. BeginQuery can be const because TheLastMember is not a member field. I'll take pIndex as const _SMemberIndex* since it is only compared with null. The header comments for the two new declarations need updating.

The existing tests should pass unchanged. Tests that would pin this down: a QueryMember call on a variable without data throws kNoContentToRead through both overloads, and still leaves bQueried, nEntry and strVariable set. A null index with valid data throws kMemberIndexOverRange. ValueText on a variable whose data is shorter than its type returns "Unknow".